Unattended setups and Windows Installer need the Dorvan installer actions without any message box. They need an answer and the message text handed back, for the setup to log or show itself. DorvanSetup.dll's FindMapDataDir, RegisterMapSet and UnregisterMapSet are meant to do the same work as SetInstallDir, SetGeoDict and ClearGeoDict. Today the fault-injection tests only exercise the box-showing actions, so nothing proves the silent versions behave the same when an operation fails or falls short. Under every injected fault, each silent version should give the same outcome, the same message text and the same files as its action, and never show a box.

The fault tests are built around Loop. For each k it calls Arrange, arms the k-th operation of the given kind to fail or fall short, and runs `call`. It then checks that no handles or heap blocks are left open and that the earlier copy is untouched, and passes an Outcome to `check`. Outcome records only whether the call succeeded and how many messages were captured. Edits lists four edits. SetGeoDict and ClearGeoDict are installer actions that report their failures. The discovery test runs the same loop for the directory search. None of this touches the new setup entry points.

Those entry points answer 0 on success, or the message id (17 to 24), and write the Polish text into a caller's buffer. The actions show that text in a box instead. A shared table lies behind both ways of answering, and the work underneath, such as RemoveMapSetRecords, is shared rather than a separate export for each. Under a given fault it could stop at a different operation or leave a different backup or dictionary. The way to prove equivalence is to run both under the identical fault and compare what each leaves behind.

I'll give Loop an optional `twin` callback, defaulted to null, and an optional `twin` field on Edit. The glue and remove service functions stay as they are. When a twin exists, for the same k I first Arrange, arm the same fault and run the twin with a 1024-character buffer preset to "untouched". I record its answer, whether the fault was reached, and a snapshot of every file in the data directory. The twin must capture no messages. Then the action runs as before, and Outcome now also keeps the text of the first message. The run counts as agreeing when four things hold: both runs reached the fault or neither did; the twin answered 0 exactly when the action succeeded; the text is empty on success and otherwise equals the shown text; and the file maps are equal. I could write a separate loop per twin instead. But comparing files needs the same k and the same arrangement, and Loop already walks the faults, so reusing it keeps one enumeration.

There are edge cases. Messages 20 to 22 show only with an owner window. The actions here run with TestOwnerWindow, and the twins always report those messages, so the two should agree. A twin that returns nonzero without writing its buffer leaves "untouched" behind, which cannot match a real message, so the comparison catches it. On success the buffer must come back zero-terminated and empty. In the discovery test the twin deletes the "Software\\Microsoft\\Shared Tools\\Map" key before calling FindMapDataDir. That probably mirrors what the action's run does to the registry, and I should confirm it so the two start from the same state.

Around this I need a Files() helper that reads every file in data_.Path() into a map keyed by file name. I also need the includes for std::map and dorvan_setup.h, and WideToUtf8 shared among the test helpers rather than kept private to the message capture. The edit list's lambdas bind source and data for RegisterMapSet and UnregisterMapSet.

The test should pin down that for every fault the twin's answer, text and resulting files match the action's, and that the twin never shows a message. Counters twinsCompared_ and twinsAgreed_ give a printed summary in the edit test. The discovery test asserts the two counts are equal.